Guides that are asked per day are not fetched again when a new day begins; they wait until the source's last check is 12 hours old. While the program runs nothing is refreshed at all, and the 12 hours cannot be changed. A per-day guide should be fetched again for the new day soon after midnight, sources should keep being refreshed while the program stays open, and the interval should be settable through UPDATEHOURS. When a guide brings only programmes that ended long ago, the update message should name that guide and its last day, even if other sources brought current programmes.

Today `updateStale` marks a source stale in three cases: it has no record, it was last checked longer ago than `maxAgeSeconds`, or it is a local file modified after its last import. The caller passes a fixed 12-hour constant and calls it once, not on a schedule. A per-day guide checked at 22:00 is therefore not asked again until 10:00 the next morning, and only if the program is restarted. The file-changed test also runs `QFileInfo` on any source that is not a web address, and a per-day template is not really a file path, so I exclude templates from that test.

I add a fourth reason to be stale. It applies only to a source that `JsonGuideSource::isTemplate` accepts and that has a record. Such a source is stale when its `checked` time falls before the start of the current local day, which I take from the date of `now`. I prefer this to shortening the age limit, because a short limit would also refetch the other sources all day. The day test asks again only when there is a new day to ask for. On the caller's side I read the interval from a new settings value in hours, kept within 1 to 168 with 12 as the default. After each check a single-shot timer schedules the next one. It fires one minute past the coming midnight, or after 30 minutes if that comes sooner, and never sooner than one minute.

The expired-guide message is currently built from run totals. It appears only when no source in the run brought any programmes, and it gives one last-end date for everything. A single stale guide among good ones goes unmentioned, and with several stale guides the date has no clear owner. I collect an entry per imported source whose outcome has zero programmes but some outdated ones, made of the source and its last end date formatted as `yyyy年M月d日`. I clear the list at `start` along with the failures and notes. `finishRun` joins the entries after "节目单已过期：". It then always adds the count of dropped week-old programmes as a separate clause when that count is above zero.

The existing test for an outdated file guide needs its expected text updated. The message should give the fixture path after "节目单已过期：", followed by "（最后的节目在 2026年12月1", and end with "结束）；5 个一周前已结束的节目没有导入". More tests would be worth having: a template source checked yesterday counts as stale while one checked this morning does not, and a guide with current programmes does not appear in the expired list.